A download file whose very first preamble line is 40 "=" characters is wrongly read as a CSV export. Its preamble, its "DATA" count line and its records come out wrong. Such a file should be read as the download it is: the 40 "=" line kept as preamble, the count line recognised, and its records found. Tests should cover this case.

Today RecordFile::parse looks at the first line only. If that line is the CSV heading, it parses as CSV. Otherwise, if the line passes isSeparator, it also takes the Csv layout and calls parseCsv(-1). That branch exists because a CSV export without its heading begins with the separator line. But a download's preamble may legitimately start with 40 "=", and then it is misread. I want something that tells the two apart. A CSV export without its heading has no count line to write, so it writes none. That means the presence of a line that DownloadGrammar::isCountLine accepts anywhere in the bytes rules out the headingless CSV case. I'll add a small hasCountLine scan using lineAt and textOf and gate the separator branch on it. I won't change isSeparator or the heading check. A full scan costs a pass over the file, but only when the first line is a separator.

In the parse table test I'll pin down that a file of 40 "=", then "DATA  1", cols and one record yields that preamble, the count line, a count of 1 and the record "1|a". I'll also add the same file to the cut-related data set next to the existing mid-preamble separator row. That way, finding records again works when the separator is the first line.